The upgrade station window has several everyday annoyances. Its port list is read only once, so an operator who plugs in a device, or whose port another program releases, has to restart the window. A finished run leaves ports shown as "in use" by the station's own children. Long status, result and progress texts are cut short in the table. A window size or position remembered on a bigger or differently scaled screen can open partly off-screen, with its title bar out of reach. I want the port list refreshable on demand and after each run, every table text shown whole, and the window always reachable.

Today FillPortList runs once at construction. It lists what PresentPorts finds, appends any checked ports that the list lacks (pseudo-terminals), and then makes a second pass over the rows to set check states by index against a parallel devices list. Appended ports never have their holder looked up, so a pseudo-terminal another program holds still looks free. Ports named on the command line count only if they are also in the checked list. I will fold all of this into a single local add helper that takes a port, a path and an optional holder. The helper sets the flags, the "in use by" suffix and the check state together. The second pass and its index coupling then go away. The extra ports become checked plus Setup.ports, and each one gets its holder from TApdComPort::holderOf on its device.

With FillPortList able to keep the operator's choices, a Refresh button placed beside the list only needs to call it with CheckedPorts(). A port that is now held loses its check, because the helper never checks a held port. I will put the list and the button in a grid, with the list spanning two rows and a stretch under the button, so the button sits at the top. SetRunning must disable the button along with the list. RunFinished should refresh too: during a run the station's own child processes hold the ports, and once they exit the holder shown may be stale, or someone else may have taken the port.

The cut texts come from the Status and Result columns being set to Stretch and the progress column being fixed at 240 pixels. Stretch squeezes a column to whatever space is left. I will drop the stretch so every column except progress is ResizeToContents, and let the table scroll sideways when rows are wider than the window. The progress bar's text is not cell content, so its width has to be computed. It depends on the run's largest image, which is known only once rows are built, so ShowRows sets it. ProgressWidth measures the text for the largest file size, with a rate of 9999999 as a value beyond any serial line, plus a margin of four average character widths. To keep the measured text and the displayed text from drifting apart, I will move the format into one static ProgressText that TakeEntry also uses. I will also raise the default size to 1200 by 640, since the table is now wider.

For the screen fit, FitIntoScreen runs after SetupSettings and FormEvents.Create, so it sees the restored geometry. It uses the screen under the window's centre, or screen() when that finds none, and bounds the size to the available area. It clamps the position only when Qt::WA_Moved is set, because a window never placed should stay with the window manager. The clamp's upper bound is never allowed below the left or top edge, which keeps std::clamp valid when the window is larger than the area.

I will also make the title a static Title(), so other code can refer to the window's name instead of repeating the string.

Tests should check that after a run every visible cell's text is narrower than its column and every bar's text fits its bar. They should also check that the station process names no window after the main utility. A refresh test would help too, one where a port's holder appears or goes away and the checks survive.